The installer checks whether the launcher will run before it installs anything, but it only catches libraries the launcher links against. A library the launcher opens by name while running, such as libcurl, can be absent without any warning. The installer then finishes, and the launcher fails later. The installer should treat such a library like a linked one: name it with the apt install advice, exit with failure, and leave both a fresh home and an existing install folder untouched.

Today the test `MissingLibraryIsNamedAndNothingIsInstalled` covers only one installer build, `QM_MISSING_LIBRARY_INSTALLER`. It expects exit code 1 and the advice "sudo apt install libqmmissing.so". It also expects the home directory to stay empty, and a rerun with /S /UPDATE /D= over a folder holding an "old" launcher must leave that launcher alone. That path is the ldd one. The gap is runtime loading: the curl wrapper calls `platform::SharedLibrary::load("libcurl.so.4")` with a literal string, so nothing ties the name the launcher opens to anything the installer could check, and a test cannot swap in a name that is surely absent.

I will turn the curl soname into the build value `QM_CURL_SONAME`. The launcher and the installer's check can then share one name, and a test build of the installer can set it to something that does not exist, libqmabsent.so.1. The installer will look for that name in the loader's cache; how it reads the cache still needs a look. I could write a second, near-identical test, but both failures must act the same. So I loop over two cases, each an installer and its expected advice, with `SCOPED_TRACE` so a failure names the build.

Each iteration reuses `base_ / "opt"` and rewrites "old" there before its update run, so the second case's update starts from the same state. The home tree must still be empty after both runs. The build files need a second installer target, `QM_LOADED_LIBRARY_INSTALLER`, plus a define so that build's launcher asks for the absent soname.